The file choosers in the main window open in the wrong place. When files came in from the command line, Add Files still opens at the home folder rather than beside those files. Browse opens at whatever is typed in the destination box, so with the box empty it ignores the proposed destination the user can already see. Both choosers should open where the user is already working.

Today AddFilesClick opens at the folder of lastAddName_ if files were added through the dialog before, and otherwise at QDir::homePath(). Sources passed at start-up never set lastAddName_, so the user lands in home. BrowseDirClick passes DestinationText(), which is only what was typed. CountsDisks already works out the destination the user sees: the typed text, else ProposedDestination(!sources_.Empty() && !sources_.IsSplitList()). I can pull that into a ShownDestination helper and use it for both Browse and CountsDisks. That seems better than copying the fallback into a second place. For Add I'll add AddChooserFolder with this order: the folder of lastAddName_, else FolderPart of sources_[0].FileName when the list isn't empty, else home. That way a real dialog choice still wins over the command-line source.

The test I'm writing here, ChoosersOpenWhereTheUserIs, starts the window with one source, clicks Add, and expects the open request's folder to be the source's parent plus "/". Then it clicks Browse with the box empty. The browse folder should equal the destination field's placeholder text and should not be empty. Checking against the placeholder assumes that shows the proposed destination, which probably holds but needs a look. After typing "/typed/here/", Browse should open there. The test also has to be registered in the private slots.